The keyed blend that draws a picture onto the screen, leaving key-coloured pixels alone and burning in their edges, is slower than it should be. Most of the per-pixel loops run over a variable number of pixels, so the compiler leaves a scalar tail in every block and does any short last block entirely pixel by pixel. Edge marks are also worked out across every drawn column, even in stretches with no key colour anywhere near. The blend should be quicker on every picture size, placement and translucency, and its output must stay byte for byte the same as the plain blend.

Today `MarkRowOf` calls `MarkKeyPixels` over the drawn columns plus one column on each side, then summarises each block. `SummariseBlock` takes four 8-byte words only when `n == kBlock` and otherwise loops byte by byte. `MarkEdgePixels` runs one loop from `c0` to `c1` over the whole row before summarising. In `DrawRow`, blocks go to `PlainBytes` or `MixedBlock`, and `MixedBlock` passes `pixels` down to `SpreadOverBytes` and `SelectBytes`. Every one of these loops has a trip count the compiler cannot see. That costs a remainder loop in each call, and in narrow or oddly placed pictures the short blocks come out as plain scalar code.

I want every hot loop to run exactly `kBlock` pixels or `kBlock * 3` bytes. A short end then needs some other treatment. For key marks, the last short block can be marked by a whole block that ends at `c1` and overlaps the block before it. It writes the same marks again, so nothing changes, and its any and all are thrown away. The real summary then comes from `SummariseBlock` over `[x, c1)`. I also make `SummariseBlock` branch-free: it always reads 32 bytes and masks them with a table that holds n bytes of 0xFF followed by zeros. A picture narrower than a block has nothing earlier to overlap, so that case marks pixel by pixel. The columns just outside `[c0, c1)` get their own single-pixel marks. For drawing, a short block works on zeroed stack copies of the output and picture bytes and copies back only `pixels * 3` bytes. The opaque plain case stays a `memcpy`, and a whole block uses a fixed size so it can be done inline.

For edges, whole-block loops read and write up to a full block past `c1`. That is why the padding has to grow from `kBlock` to `2 * kBlock`. I need to check that the mark rows are sized from `kPad`, so the padding actually reaches that far. Edge values past `c1` are never used, because the summary masks them off and the drawing copies back only the real bytes. In the same pass, a block can be skipped entirely when neither it, the rows above and below, nor its two neighbour columns (`x - 1` and `end`) hold a key pixel. A block that is all key pixels can be skipped too. In both cases I set `edge.anyOf` to 0.

Stale edge bytes in skipped blocks are harmless. If the block has no key pixel it takes the plain path and never reads them. If it is all key, every byte's result is the output byte whatever the edge says.

I also fold key and edge into one state byte per pixel: 0x80 for key, 1 for edge. That lets me spread one array over the bytes instead of two. `SelectBlock` rebuilds both masks from it, and the rest of the arithmetic is the same as in `SelectBytes`.

The tests need to pin the exact match with the plain blend wherever the short-block and border paths are hit. That means pictures narrower than a block, widths that are not a multiple of 32, and placements that clip on the left or right so `c0` and `c1` move. The existing density test paired lefts and tops through `(round / 2 + round) % 6`, which does not reach every pairing. I change it to walk all 36 combinations of the six lefts and six tops. I also pull the work-bitmap reference blend into a helper, so both placement tests compare against the same description of the drawing.